The flash simulator currently pulls in the firmware's own MTD definitions and hardware-info struct, so it only checks the firmware against its own copy of the kernel interface and depends on that struct's internal layout. It should instead answer the real Linux MTD erase ioctl with the kernel's own request code and argument type. It should also build its factory serial-number record (placeholder UUID and KEY) through the simulator's identity encoding rather than by copying strings into the firmware's struct. That way a mismatch with the real kernel ABI shows up in testing.

Right now mtd_ioctl compares the request against flash::kMemErase and copies the argument into a flash::EraseInfoUser, both from the project's flash/mtd.h. If that header's constant or struct ever drifted from the kernel's, the simulator would still accept it and the bug would only appear on hardware. flash_create also fills a HwInfo with strcpy into szUuid and szKey, then writes the raw bytes of that struct as the SN record at 0x300. That ties the simulator to HwInfo's exact layout and padding, and it is the only reason hw_info.h is included.

I'll include the system mtd/mtd-user.h and match on MEMERASE with erase_info_user, so the simulator follows the same ABI the device kernel defines. That header's request macros are built from the _IO family, so sys/ioctl.h has to come first, and I'll note that next to the include so nobody reorders it. The rest of the erase path stays as it is: a zero length or a range that isn't whole blocks is rejected, any other request returns ENOTTY, and a null argument returns EFAULT. For the factory record I'll fill an Identity with the placeholder uuid and key and serialize it with make_identity. That keeps the encoding in one place and drops the fixed-size strcpy. I still need to check that make_identity produces the bytes the firmware expects to parse at that offset, and whether anything else still includes flash/mtd.h or hw_info.h.

Tests should check three things. MEMERASE with a block-aligned erase_info_user succeeds. Any other request gives ENOTTY. A misaligned or zero-length erase is refused. A freshly created flash should also read back an SN record whose decoded UUID and KEY equal the placeholders.